Three near-identical one-shot timer abstractions exist today: one for attachments, one for output debouncing, and one for cloud sync. Each has its own factory, Qt implementation and test double. The goal is a single shared one-shot timer that all three areas use, so the duplication stops.

Right now AttachmentTimer, DebounceTimer and SyncTimer each define the same shape. There is a start(delay, callback), a stop(), a create() that wraps a single-shot QTimer, and a factory type that the environments and the sync engine's Dependencies hold as makeTimer. The attachment version clamps the delay to int milliseconds and has a ManualAttachmentTimer with fire() for tests. The sync tests derive VirtualTimer from SyncTimer. Keeping three copies means any fix to the clamping or callback handling has to be made three times. I'll move the attachment implementation into foundation as OneShotTimer, because foundation already holds shared pieces like Clock and AppSettings. Its Qt class and ManualOneShotTimer come along with it.

I will also need to update several callers. AttachmentEnvironment's makeTimer and include change, along with OutputEnvironment and CloudSyncEngine's member timers and armLoop signature. The resolved() defaults, VirtualTime and the attachment test device change too. The old DebounceTimer and SyncTimer headers probably get deleted, so I should check that nothing else includes them. Behaviour should not change, so the existing attachment, output and sync tests, which drive virtual or manual timers, ought to pass as they are.